Several window-based test fixtures (window manager, report manager, process manager, browse) each hand-roll the same logic. In SetUp they install a halt handler that turns a runtime halt into a test failure, and in TearDown they restore the previous handler. This copy-paste is easy to get wrong or forget in the next fixture. The wanted outcome is one shared, reusable way for a fixture to say "fail the test if the runtime halts", with the same behaviour these fixtures have now.

Right now WindowManagerTest keeps a runtime::HaltHandler previousHalt member. SetUp calls runtime::SetHaltHandler with a lambda that does ADD_FAILURE() << "halted: " << text and saves the old handler. TearDown puts the old handler back after WindowFixture::TearDown and errors.Kill(). ReportManagerTest, ProcessManagerTest and BrowseFixture carry the identical lines. I want an RAII helper in the test support library. It would be a FailOnHalt object in testing_support that installs the failing handler when it is constructed and restores the previous one when it is destroyed. Each fixture then just holds a member of that type and drops the SetUp/TearDown calls and the include of runtime/system/Halt.h.

Using a member changes the timing a little. The handler is installed when the fixture is constructed, before SetUp runs, and removed when the fixture is destroyed, after TearDown runs. That covers a slightly wider window than before, which is fine and probably better, since a halt during teardown still fails the test. I should check that destroying the member never runs a handler while the runtime thread is still live. A small test of the helper should pin down two things: a halt inside its scope produces a failure, and the earlier handler is back once it goes out of scope.